The main window's menu and toolbar have no commands for opening the articles and families master data. They should be reachable like customers, suppliers, staff and accounts. Window tests for those four party screens should still be able to register only that group.

Right now registerMasterdataCommands registers Clientes, Proveedores, the staff window and Cuentas, all through openPartyWindow or dv::form. Articles and families need their own registration, and that lives in the article registration module. Simply appending an article call to the existing function would force every window test that calls registerMasterdataCommands to pull in the article commands too. Those tests include the Clientes bring-to-front test, the Cuentas journal-pick tests and the menu test. So I am renaming the current body to registerPartyCommands. registerMasterdataCommands becomes the umbrella that calls it and then registerArticleCommands.

The header needs to declare the new function, and its comment must now describe the full scope. The test files switch to registerPartyCommands. The menu test also moves from registerShellCommands to registerMainWindowCommands, which probably comes from a rename elsewhere that needs checking. Registering twice, as the Cuentas test does, should stay harmless, presumably because later registrations overwrite. A test should confirm that runCommand still opens Clientes and Cuentas after only the party group is registered.